Finding character (grapheme cluster) boundaries in large texts is far slower than it should be, above all for UTF-8. Once the scanner hands over to ICU, ICU is given the whole rest of the text, even where plain stand-alone code points would need no ICU at all. A small ICU window is not a real fix either: a single character longer than the window is cut in two. The scanner should give the same boundaries whatever the window, never split a character or a code point, and mark the characters of a whole text quickly.

Today `icuNext` opens an ICU stretch at the scanner's position. The stretch reaches `m_icuWindow` code units, which is clamped to at most `defaultIcuWindow`, 1 << 30. While `m_inIcu` holds, every boundary comes from ICU until the stretch ends. With that default the first hard character sends the whole rest of the text through ICU, even where every code point stands alone. For UTF-8, `IcuCharacterBreaks` goes through a UText from `utext_openUTF8`, which adds more cost. A smaller window does not help. A stretch end is never a proven boundary. When ICU reaches the end of the stretch with no earlier boundary inside it, the code keeps the cut, so one long character (a base letter with many combining marks) is split. A window end can also fall between the halves of a surrogate pair, and a lone half reads as a control.

My plan is to end each stretch where a boundary is certain: at the next pair of adjacent code points that both stand alone. No rule joins two such code points. A new `findStretchEnd` walks forward from `m_at` to find that place, up to a limit of the window. If it hits the limit first, it ends the stretch at the start of the code point that would cross the limit, never inside it. It records in `m_icuEndIsBoundary` whether the end is a proven boundary. When ICU returns the end of a stretch that is not proven, I restart from the last boundary. If no boundary was found inside the stretch at all (`m_at == m_icuStart`), I double the window, up to `maxIcuWindow`. A proven end resets the window to `m_initialIcuWindow`. The default can then drop to 1024 while long characters still come out whole. The constructor clamps the caller's window to the maximum, not to the default.

I could keep the UText and just shorten the stretches. But stretches are now short, so it is cheaper and simpler to convert a UTF-8 stretch to UTF-16 in a reusable `std::u16string` and call `ubrk_setText`. A table, `m_utf8Offsets`, holds the UTF-8 offset of every UTF-16 unit plus the end. A supplementary code point gets its offset twice, so a boundary index maps straight back. ICU never reports a boundary between surrogates. The UTF-16 path clears the table and returns ICU's offsets unchanged. An empty table marks that case, since the UTF-8 path always pushes at least the end offset. The UText close in the destructor and the `utext.h` include go away.

Alongside this, whole-text marking moves to a per-code-unit bit set. `ClusteredText` fills it through a new `markStarts` in place of counting one `next()` at a time with checkpoints, so `skip` has no users left and I drop it. Its callers still need a check. `markStarts` leaps over blocks whose units cannot join. For that, `StandaloneCodePoints` precomputes two tables. `m_safeBytes` holds ASCII except CR, continuation bytes, and lead bytes of two- and three-byte sequences whose whole range stands alone. Four-byte leads stay false. `m_safeUnits` holds non-surrogate UTF-16 units that stand alone, except CR, since CR LF joins.

There are edge cases. The text can end inside the limit, and then the end counts as a boundary. A stretch's first code point may on its own cross the limit, which is why `at > m_at` guards that check, so a stretch always holds at least one code point. A character can be longer than `maxIcuWindow`, and then `icuNext` calls itself on the same stretch again and again without end.

Tests should pin down a few things. Boundaries should come out the same for window 1, small windows and the default, over combining sequences, emoji ZWJ sequences, regional-indicator pairs and CR LF, in both UTF-8 and UTF-16. A character longer than the initial window should stay whole. Surrogate pairs should never be split at a stretch edge. UTF-8 supplementary code points should map back to correct byte offsets. Block marking should set the right bits where a block straddles two 64-bit words, and it should give the same counts as a plain `next()` walk.